When a page's list is filled anew under a still pointer, the highlight goes wrong. Opening a folder from its row or going back puts other records under the pointer, but the list does not report the row under it. The highlight can then stay on a record that has moved or gone, or nothing is lit although a row sits under the pointer. After every new listing, the row under the pointer should be reported, even when it is the same row number, so the lit row always matches the record actually under the pointer.

Today `reset()` only sets `m_hovered` to -1 and waits for the next mouse move to report a row. A pointer that stays still never sends that move, so the page keeps whatever highlight it had. The old record may still be marked even though it is no longer in the list, and the new row under the pointer stays unlit. `scrollContentsBy` finds the row with `QCursor::pos()` mapped into the viewport, guarded by `m_hovered >= 0` or `underMouse()`. That depends on the global cursor and does not help after a reset at all.

I will keep the last pointer position over the viewport myself, in viewport coordinates. A mouse move sets it and a Leave clears it. One helper then gives the row under that point. On reset I compute that row and emit `hoveredRowChanged` unconditionally, even when the number equals `m_hovered`, because the record behind that number has changed. `setHovered` would skip that case as unchanged. The only skip is when both the new row and the old `m_hovered` are -1. A freshly reset view lays its items out lazily, so the helper must call `executeDelayedItemsLayout()` before `indexAt`, or it would ask about a stale layout. Scrolling uses the same helper, which drops the cursor query.

The header comment should say that the row is reported again after each new listing. Tests should open a folder from a row and check that the child now under the pointer is hovered, both right after the click and after loading and sorting. Exactly one row should be drawn lit. Another test goes back with the pointer on the back button and expects nothing hovered.